The sources do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped although they would fit, and function braces and short if bodies are laid out differently from file to file. I want everything in the project's standard formatter style, so that formatting checks pass and future diffs show only real changes.

In this BrowseForFolder test file, two calls to whenFileDialogOpens pass a lambda that calls openFolderAndAccept with QFile::decodeName(temp.path.c_str()). Each sits on one line that is longer than the configured column limit. A similar call a few lines up uses folder.c_str() and is probably short enough to stay as it is. The fix is to let the formatter break after the opening parenthesis and put the lambda on the next line. Behaviour stays the same: the lambda, its captures and the expectations around it are unchanged.

I am running the formatter over the whole tree rather than fixing lines by hand. It is the same pass that joins over-wrapped calls elsewhere, moves function braces onto their own line, puts single-statement if bodies on separate lines, and sorts includes such as csignal after cmath. Fixing only this file would leave the others failing the same check. No test has to change for logic. The existing tests should still build and pass, and a clean rerun of the formatter should report nothing left to change.